Loading the large catalogs, such as positions and their links with tens of thousands of lines, is slower than it should be. Every line and every column is copied into a fresh string, and the destination grows row by row. Reading should avoid those per-cell copies and allocate the rows up front, with identical results.

Today LeeLineasCatalogo hands each line of "temp.tmp" to the callback as a QString, and Columna returns another QString for every field. That means one allocation per cell, even though the catalogs keep repeating the same codes and names. The recordset also grows one AddNew at a time without knowing the final size. I'll add an overload that first reports how many lines are coming, so the caller can call Reserva once. It then passes each line as a QStringView that stays valid only during the call. VistaColumna does the same as Columna but returns a view onto that line, trimming the ends and giving whatever is there, or nothing, when the line is short.

I'm keeping the QString versions, because existing callers and tests still use them. The overload is probably better sharing the decode loop than duplicating it. The view must never outlive the callback. That holds only if the receivers, SetTexto and TablaTextos::id for a view, copy the text whenever it is new. RellenaCampo still needs a QString, so that one column gets converted. Tests should check that view-based reading produces the same lines as the string version, including the last line and short lines, and that the line count passed in matches.